Amounts can only be compared, ranked and exported per 100 g. Users also want them per household portion or per 100 kcal, so that fruits can be judged as they are eaten. For that, the program needs the household measures (portion names and gram weights) of each fruit, in English and in Spanish, bundled with it.

Today the embedded resource table, kResources, lists only "endat" and "esdat". Each entry has a name, the kind "text", a pointer to the bytes linked into the program, and a pointer to their size. The new per-portion basis needs each fruit's household measures, such as "1 cup, sliced (165 g)", in both program languages. These are shipped as two more text tables, "enmeasures" and "esmeasures". I follow the existing pattern: declare the extern byte arrays and their size variables, then add two entries to the table. The alternative would be to read these files from disk at run time, but that would differ from how the data tables are already loaded.

The symbols quorvel_table_enmeasures and quorvel_table_esmeasures have to be produced by the same build step that embeds the dat files, so the build configuration still needs checking. Whatever loads measures by name must use exactly these names. A test should confirm that both resources resolve by name with a nonzero size, and that the existing two still do.